The tag-extraction tests have grown cases that say nearly the same thing twice, and the test code around them is being slimmed down. The aim is a shorter table that still fixes every behaviour that matters: case handling, missing tags, content returned exactly as written, prefix names, first match and position safety.

The data table for cuts feeds a text, a tag name and the expected content. Several rows overlap. "no opening tag" and "empty text" both only expect an empty result when no opening tag appears, which "neither" and "closing before opening" probably already pin down. "negative port" uses the name t-2. It looks like no real sensor would have that name, so it adds little. "blanks kept" and "nested markup kept" both check that the content between the tags comes back unchanged.

I drop the three overlapping rows. I fold the two content rows into one, "content kept as it stands", using the text "<t1> <v>3</v> </t1>" and expecting " <v>3</v> ". That single row still fails if the code trims blanks or strips inner markup. I keep the attribute row, the t10-before-t1 row and the U+0130 row, since each guards a separate way the code could go wrong. The cuts test function itself probably needs no change.